The player's schedule and the song writer each decide on their own which of a song's set-up messages the editor's set-up replaces. The two rule sets have already drifted apart. The writer, for example, ignores how long the set-up is held. So what plays can differ from what gets saved. I want one shared answer to "which of this song's messages does the editor's set-up replace, for this hold", used by both playback and writing. That way they agree by construction, and a future rule change lands in one place.

Right now the writer has its own SongSetUpEvents. It walks the merged events once and marks, per track, what to remove. A GS Reset or GM System On goes if it comes before the last channel's first note. A GS part-setting sysex goes if it comes before its channel's first note. Before that channel's first note it also removes program changes, set-up and part-setting controllers, RPN cancels, and RPN/NRPN part data along with the CCs that selected it. The scheduler works differently. It handles each message as it builds, flags some in dropped_, and compacts the message list at the end. It has its own lastFirstNote_ and its own reset and part-setting checks in Sysex and ChannelMessage.

The root problem is duplication. The scheduler knows about EditorSetUp::WholeSong and the writer doesn't, and each keeps its own NRPN/RPN selection bookkeeping. I'll move the decision into the set-up module, next to ReadSetUp, as ReplacedSetUpEvents. It takes the song, the merged order, the first notes and the hold, and returns per-track marks. EditorSetUp has to move into the set-up header so this module can see it, and the schedule header then includes it. SetUpMarker, in an anonymous namespace, carries the per-channel RPN/NRPN selections and the marks.

Sysex needs a separate entry point, SetUpReplacesSysex. The scheduler joins divided or escaped sysex per track and only knows the whole message at the end, so it calls that test at the current position. The marker calls the same test on single-event sysex. The reset rule is: with WholeSong it always goes, otherwise it goes while position is below the max of firstNotes. A part-setting sysex goes only before its channel's first note, whatever the hold.

The channel rules follow the writer's, extended by the hold. After the first note, nothing is marked under UntilFirstNote. Under WholeSong, program changes, set-up controllers and NRPN part data (with their selectors) are still marked all song. Part-setting controllers, RPN cancels and RPN part data stay limited to before the first note. I'm checking the ordering of the if/else chain carefully: a set-up controller must win before any selection is fed. The RPN selection is only fed while in set-up.

The scheduler then becomes simple. It computes replaced_ once in the constructor and skips meta and marked events. A channel message it keeps goes straight to Add. The compaction pass, dropped_ and lastFirstNote_ all go away. One subtle point: when a marked event is a sysex start, the track's pending divided sysex must be cleared. Otherwise a skipped whole message would no longer end a preceding divided one, as it did when it was processed. The writer should call ReplacedSetUpEvents in place of SongSetUpEvents. I still need to decide which hold it passes, probably UntilFirstNote, since its hunk is truncated. That call site needs a look.

Tests should pin these down. Under UntilFirstNote, the schedule leaves out exactly the events the written song removes. A reset after the last first note plays under UntilFirstNote but not under WholeSong. Under WholeSong, program changes and NRPN part data after the first note are dropped, while part-setting CCs after it pass. An RPN set-up with its null cancel disappears entirely before the first note. And a divided sysex followed by a replaced whole sysex on the same track is not joined across it.